Impaired assets now take their own depreciation path for the year, split at the impairment of this period or carried from an earlier one. The randomized generator and figure checks still know almost none of the inputs that path reads. They never fill in the entered book value, life, rate or residual value that apply after an impairment, nor the method, base and transitional choices, and they never look at what the path produces. So generated records barely exercise it. Generated data should reach those branches, and every run should confirm that the resulting amounts are finite and that the month counts and rate are never negative.

Today the Generator stops its impairment inputs at the earlier-period loss, life and later book value (GensonKSonsituRui, GensonKTaiyou, GensonKAtochoubo). CheckFigures only requires a handful of impairment totals to be finite, such as GensonSonsituRuikei, GensonZanzonKagaku and the two impairment-related depreciation sums. CalcToukiShoukyakugaku now sends any record flagged and dated as impaired into _CalcToukiShoukyakuGaku, and that path reads much more. It needs the methods for this and earlier periods, the flag-and-value pairs for the entered pre-impairment book value, life, rate and residual value, and the revised cost and base. It also needs the transitional-measure choice, the life-change and guarantee-undercut markers, and the computed opening figures. Left at their defaults, those inputs keep the flag-guarded branches dead in randomized runs.

I want the generator to fill each of them the same way the neighbouring fields are filled. Money() covers amounts. Small integer ranges cover the methods and the transitional kind. Int(0, 1000) covers per-mille rates, and Int(-1, 101) covers lives, so that values outside a valid 1–100 life probably come up too. The "entered" flags use low Chance percentages, so most records still test the computed route and some test the override. Exact expected values make no sense for random data, so the checks stay as invariants. ToukiShoukyakugaku, GensonToukiShoukyakugaku, GensonTAtochoubo and GensonKKisoSaiyou must be finite. The integer results GensonTMaeTukisuu, GensonTAtoTukisuu and GensonMaeShoukyakuritu must be at least zero, which would catch a month split or rate going below zero for odd impairment dates.

The shared impairment-totals test changes with this. It used to set GensonTZanzonSaiyou and GensonKZanzonSaiyou directly. Those now look like results that the path writes, and ClearGensonResults probably zeroes them at the start of a run. So that test should state the residual value through the entered flag and value instead. I still need to check that every field I generate exists on SisanData with a matching type.